Formatting across the sources, headers and tests is inconsistent. Some lines run far past the width used elsewhere, others are wrapped early, and short if/else pairs are crammed onto single lines. I want everything reflowed to one consistent style that the project's formatter reproduces, so that future diffs stay free of layout noise. Behaviour must not change at all.

The code behaves correctly today; only its layout is uneven. In formatNumber, the leading-zero trim puts an if and its else each on one line. The writeFieldText declaration and definition are wrapped although the whole signature fits within the width the rest of the code uses. The message passed to raise for a numeric value that does not fit breaks at an awkward spot. The tests go the other way: kMappingFields, expectedKeys, the emplace_back calls, dbfreadCount and nameOf all run well past that width. Fixing a few lines by hand would just drift again. The better course is to apply the formatter's rules everywhere. Those rules probably keep a bodiless-else short if on one line, such as the one that adds '-' when negative and not zero, but split an if that has an else. I'll run the formatter over every file rather than hand-edit some of them. The header declaration of writeFieldText needs to match the source.

Since only whitespace and line breaks change, nothing needs new tests. The existing suite, including the numeric assignment cases and the raise message text, should pass unchanged. I still need to confirm that the wrapped string concatenation in raise builds exactly the same message as before.